When mirva runs out of memory, or is asked for a size no container can hold, the C++ runtime aborts. The user gets a crash instead of the usual error message and exit code 255 that every other failure produces. Out-of-memory conditions in any command should end the same clean way: a short "out of memory" message and exit code 255.

Right now `main` builds the argument vector and dispatches straight to the subcommands or to `runShow`, with nothing around the call. A `std::bad_alloc` from a failed allocation, or a `std::length_error` from asking a container for an impossible size, therefore escapes `main`, and `std::terminate` aborts. Other failures probably already go through `mirva::Console::fatal`, which I take to print the message and exit with 255; I should confirm that it really doesn't return. I'll move the existing body into a `dispatch` function inside the anonymous namespace. Then `main` becomes a thin wrapper that installs a new-handler calling `fatal("out of memory")` and catches `length_error` and `bad_alloc` around `dispatch`.

I'm keeping the catch handlers even with the new-handler in place. The new-handler only fires when `operator new` itself fails. `length_error` is thrown before any allocation, and a `bad_alloc` can still come from other paths, such as array-length errors. I'm not catching every exception, so real logic bugs still surface as they do today. A test should start a command that requests an enormous allocation and check for the message and exit code 255 with no abort.